The same small helpers are copied in several places. The database parameter block for attaching or creating a database is hand-built in both the connection code and the database-creation code. Case-insensitive keyword matching is written separately in the SQL script splitter and in the commit check. These copies can drift apart. They should be shared so that attach and create always send the same user, password, character set and dialect, and so that keyword tests all behave the same way.

In the script splitter, a local `sameWord` compares a word against a lowercase literal by lowering each byte of the word with `std::tolower`. The splitter uses it to recognise "set term" and "set sql dialect". The creation code's `isCommit` does a similar job differently: it lowercases the whole statement and then compares it with "commit" or "commit work". The parameter block is built twice. `Connection::connect` uses a lambda plus an inline dialect tag. The creation code uses its own `addText` and `addNumber`. Both repeat the user, password, lc_ctype and dialect entries. I am collecting the block into a small class next to `fb::Dialect`, with one function for the common connection parameters, so that creation only adds the charset and page size. For matching, I will use the shared `SameTextAZ` from the text helpers rather than keep a private copy. I assume it folds only ASCII letters, judging by the name, but I should check that before relying on it.

Behaviour must not change. The dialect number is still written as four little-endian bytes. Values over 255 bytes still throw the same "is too long" error. Keywords still match regardless of case, and words like "settle" are still rejected. The `<cctype>` include may no longer be needed here. Tests should cover mixed-case "SET TERM", "Commit Work", and compare the byte content of the parameter block against the old layout.